The rates tab has three rough edges. When the note beside the rate date is long, the box grows and squeezes the lists next to it. The date picker's calendar shows month and day names in whatever language the system uses, not Russian like the rest of the interface. And if the program stays open past midnight, the new day cannot be picked until it is restarted.

In Tf_work, l_kurs_note is a bold red label that is hidden until a mark needs showing. It has no word wrap, so a long message sets the label's width hint and pushes the surrounding layout wider. Turning on word wrap lets it break across lines inside the space it is given. DateEdit1 has a calendar popup but no explicit locale, so it takes the system default. Giving it QLocale(Russian, Russia) matches the Russian tooltips and labels around it. The display format is already fixed at dd.MM.yyyy, so only the popup's names change, not how the date is typed.

The date range is set once in the constructor, from 1992-07-01 to QDate::currentDate(). That is the cause of the midnight problem: the cap is frozen at start-up. I would rather refresh the maximum at the start of showRates than add a timer, because every rate request passes through there. One edge case: setMaximumDate may clamp the current value, but only the maximum moves forward here, so the value cannot fall outside the range. A test can check that the maximum follows the current date after showRates runs, and that the popup uses the Russian locale.